A backup can report channels and talkgroups as saved when they are not yet in the database file. If the file is locked, a write may only wait to be applied later, but the backup job still counts the channel as done and moves on. Replacing a set's talkgroups also deletes the old copy first, so a failed copy can leave the set with none at all. Set names can also contain line breaks, tabs or other control characters, which breaks every list that shows the set. Backups and restores should count a row only once it is really in the file. The talkgroup copy should either fully happen or not happen at all. Bad set names should be refused up front with a clear reason.

Today every write in this file ends in a bool. updateRow builds an UPDATE from known columns and hands it to LocalDatabase::exec. writeBankChannel picks between insertRow and updateRow. BackupSetWriter::store picks between BackupSets::appendChannel and updateRow. copyTalkgroups runs a DELETE and then an INSERT … SELECT as two separate exec calls, and returns talkgroupCount or -1. A bool cannot tell "the row is in the file" apart from "the database accepted it but holds it for a locked file". From how the rest of the code treats writes, exec probably behaves the second way. The backup job then bumps m_next and emits channelStored for a row that may never land. The two-step talkgroup copy has a second gap: if the INSERT fails after the DELETE succeeded, the set's earlier talkgroups are already gone.

The database already offers immediate writes that report an outcome: writeNow, which takes a list of statement and bindings pairs, and insertRowNow. My plan is to return LocalDatabase::WriteResult from the write paths the jobs depend on and route them through those calls. I will split the SQL building out of updateRow into an updateStatement helper. It returns the statement and its bound values, or nothing when a key is not a known column. That helper then serves two callers. updateRow keeps its bool, since storeChannel still uses it, and the new updateRowNow feeds the same pair to writeNow. An unknown column still fails before anything reaches the database, as it does now.

I could have kept copyTalkgroups returning a count and added a transaction around the two exec calls. Passing both statements to writeNow as one batch is simpler, because the delete and insert then go in as a unit and the header can promise all or nothing. The count is no longer the return value, so the caller asks talkgroupCount afterwards. BackupSetWriter::store should no longer go through appendChannel, which probably writes the deferred way. It will build the values itself, add BACKUP_SET, and call insertRowNow. That changes the header's promise to "Stored only once the row is in the file", and the header now needs LocalDatabase.h instead of a forward declaration so it can name WriteResult.

For names, I am adding a static check on BackupSets so the job can refuse a name before reading anything. A line feed or carriage return gets its own message. Any other character in the Other_Control category, a tab included, is reported with its code point as four uppercase hex digits. An empty name passes this check. Whether it needs rejecting elsewhere is outside this change.

Callers have to follow. BackupJob::start should check the name and fail with the message, capitalised and ending in a full stop. onAnswer and complete should hand their writes to a store helper that runs the continuation only once the write lands. The restore path that calls writeBankChannel also needs a look, because it used to get a bool.

Tests should pin down several things. nameProblem should return each exact message, reject "\t" with U+0009, and accept ordinary text. copyTalkgroups should replace an earlier copy rather than double it. A failing talkgroup copy should leave the old rows in place. store and writeBankChannel should report Failed when the channel lookup select fails, and an update naming an unknown column should fail without touching the table.